The program cannot tell whether the desktop already has an application registered to open web pages. Without that, it cannot decide whether to rely on the system's own handler or ask the user to find a browser. It should answer by reading the standard freedesktop MIME association lists in the user and system configuration and data folders. Missing or broken files should simply count as no handler.

Today the browser code can launch a chosen browser and can walk a folder tree looking for browser executables. It has no way to ask whether the desktop already maps web content to an application. The freedesktop lists that carry this are mimeapps.list in each config folder, and applications/mimeapps.list, defaults.list and mimeinfo.cache in each data folder. I plan to gather those paths from the directory lists the caller passes in. Each one is read with ReadWholeFile, capped at 4 MiB, and parsed with ProfileFile rather than a hand-written scanner. I look in the "Default Applications", "Added Associations" and "MIME Cache" sections for text/html, x-scheme-handler/http or x-scheme-handler/https. The first entry with a value is enough.

Taking the folders as parameters instead of reading XDG variables inside keeps the function testable. A file that cannot be read is skipped. An empty value such as "text/html=" does not count, and neither does an unrelated type like text/plain or image/png. The test should cover each section that counts as a hit, each file location but the data folder's applications/mimeapps.list, the empty value, an unrelated type, and a folder that does not exist.